The shared FX3 boot-image builder for tests cannot produce malformed images. The RAM-loading tests therefore keep their own private image builder so they can check truncated images and sections that claim the wrong length. The wish is that the shared builder can express these cases, so those tests can use it and the duplicate code can go.

Today Fx3Builder::Build always writes each section's length as its data size divided by 4. It always appends the end record: a zero word, the entry point, and the running checksum. The RAM-load tests need two malformations that this cannot produce: a section header whose word count differs from the bytes that follow, and an image that simply stops after its sections. That is why they carry a parallel Image() with its own Put32, Section and Pattern. I'll give Section an optional words override, where zero means the true length, and give the builder a withEnd flag that defaults to true. Every existing caller then builds the same bytes as before.

When withEnd is false, Build returns right after the sections, so no end record is written. The checksum still sums only the real data bytes, whatever length the header claims. The RAM-load test then becomes a thin wrapper that sets sections and withEnd. Its old hand-written 0x1C size byte and fixed checksum word give way to the builder's defaults. I should check that those tests don't depend on those exact values.